Pieces currently lie on a separate play-area item, so a piece the player holds can end up beneath windows. The play area is going away, with pieces built in a standalone container and handed to the floor. The grid-linking helpers should live with the play room. Benchmarks, tests and the demo must keep building linked piece grids exactly as before.

This benchmark file includes play/piece_grid.h and calls the free functions CreateLinkedPieces, in BuildAll, and LinkPieceGrid, in BM_TryConnectGroup600. I am moving those helpers into CPuzzlePlayRoom as static members, next to the code that builds pieces, and adding LinkPiece there too. That build code is also dropping CPuzzlePlayArea for a plain container that is later handed to the floor. Static members fit because callers like this benchmark, the test support helpers and the demo build pieces on their own CRSCanvasItem with no room instance.

So here I swap the include for play/play_room.h and qualify the two calls. I keep play/group.h and play/piece.h because the benchmark still casts the parent to CPuzzleGroup and moves pieces. The linking must not change: slots stay in right, below, left, above order, since the connect test tries them in that order. The bottom row is shifted right by 1000 units, and TryConnect runs over the other rows. If that still leaves a group and non-zero progress, the "no group" skip never fires, and that is what I check. The piece_test and puzzle_test helpers and the demo need the same edit. Any other user of the old header still needs a look.